Three console behaviours around the line editor are wrong or unchecked. After the terminal is resized while the editor waits for a key, the cursor should sit on the prompt row at the editor's column, not after the last session line that was redrawn. Ctrl-C typed at the prompt while a tracing device runs should stop the trace, and the editor should then go on reading the line. Ctrl-C at a More stop should act as that stop's key and interrupt the printing even while a device is running. Users rely on the cursor position and on Ctrl-C doing what they expect.

The existing test for Ctrl-C at the prompt has two halves. The first calls fe_read_key and expects 0 because the device stopped. The second feeds another break through the line editor. tracing_service clears the device's running flag when poll_user_break fires and prints "trace ended by the break" into the session. That print happens inside the device service, in the middle of a key read, which mixes session output into the editor's wait. The stubbed service also has no way to end on its own. If the break never reaches it, the trace runs forever and the test hangs instead of failing.

I am reshaping the stub so that it records the break in a trace_broken flag and prints nothing. I am also adding a fallback that stops the device once service_calls reaches 200. The test then becomes a single pass through edit_until_end: a break at 60 ms and then "more" typed from 400 ms. It checks four things: trace_broken is 1, service_calls is below 200 (so the break, not the fallback, ended the trace), the line reads "more", and user_break_request is cleared afterwards. I drop the direct fe_read_key half. The editor path is the one users hit, and the returned 0 was a detail of the old flow. I could check running == 0 instead, but the fallback also clears running, so that check could no longer tell the two endings apart. The flag can.

The resize test prints one session line and puts the editor's cursor at session_rows, column 7. It then resizes to 30x100, 12x40 and 24x80, and after each size reads a key. The cursor should land on row size.first - 3 at column 7. The 12-row case matters because earlier tests show resizes being clamped, so the prompt row has to follow the clamped layout and not a fixed number. The row-3 relation comes from the layout and probably matches how session_rows is derived. The code that redraws after a resize still needs a look to see where it leaves the cursor today, and it has to restore the prompt position last.

For More, I start a device running and queue a break, then 'z' at 100 ms, and print 21 lines to force a More stop. The break should be taken as the More stop's key. 'z' should stay pending, and poll_user_break should still report the break so that the printing caller can stop. The danger is that the device polling inside the key wait swallows the break, so the More handling of breaks while a device runs has to change accordingly.